Include order is inconsistent across the project's sources and benchmarks. Project headers sit sometimes at the top, sometimes after the Qt and standard headers, and not always in alphabetical order. We want one consistent include layout everywhere, so files read alike and diffs stay small.

This benchmark file includes the QScintilla header first, then the Qt headers, then the standard headers, and only at the end the project headers editor/EditorAdapter.h, shell/EditFrmUnit.h and shell/Main.h. Other files follow a different order. Several headers are also moving into subfolders, such as shell/commands/ and settings/languages/, so include blocks are being touched across the project anyway. That is a good moment to settle one layout that a formatter can probably enforce.

The layout I am choosing has three blocks: project headers in quotes, sorted alphabetically; then the angle-bracket Qt headers, with Qsci/qsciscintilla.h among them; then, after a blank line, the standard headers. A source file that has its own header puts that header alone at the top. This file has no such header. Its project headers are already in alphabetical order, so they only move up. Besides the QScintilla header moving down among the Qt headers, nothing else changes, so the benchmark still has to build and run as before, and that build is the only check needed.